CPU feature detection is scattered. The pixel converter and the range coder each call __builtin_cpu_supports on their own, and test-only scalar helpers sit in library code. I want one shared way to ask which CPU features are available, so dispatch stays consistent and is easier to test.

Right now pick_row_function chooses row_ssse3 on x86-64 by calling __builtin_cpu_supports("ssse3") directly. The range coder has its own bmi2_available wrapper for the same kind of check. There is no single place to read the machine's capabilities, so every dispatcher does its own probing. The entropy library has a cpu_features() query in entropy/cpu_features.h, and the range coder and its tests are moving to it. So pick_row_function should read cpu_features().ssse3 as well. The #if defined(__x86_64__) guard stays, because row_ssse3 only exists there. The scalar fallback stays unchanged.

I'm also removing pixel_convert_detail::frame_to_bitmap_scalar from this file and from its header, since it only existed to let tests drive the scalar path. raw_to_BGR_scalar stays. Any test that still calls frame_to_bitmap_scalar needs a look and possibly a rewrite. Tests should pin down two things: the SSSE3 and scalar rows agree when cpu_features() reports ssse3, and the scalar path is chosen when it doesn't.